Rebuilding the cumulatives gives some payments a different standard-rate cut-off, tax credits to date or last processed week from the figures processing gave the same sheets. The rebuilt figures follow a sheet's insurable weeks. Fortnightly holiday weeks and month-12 holidays come out wrong. Emergency, supplementary, contract and emergency-to-cumulative cases are also mishandled. After a rebuild, every payment and employee total should be what processing produced, so a rollback, rebuild and recall leaves the tables exactly as they were. A rebuild must not silently change anyone's cut-off to date or tax position.

Today the rebuild works out a payment's cut-offs and the employee's last processed week with its own arithmetic. LastProcessedWeek adds two weeks per holiday period for fortnightly pay. For monthly pay with holidays it jumps to LastWeekOfMonth of month plus holidays, or to 53 once that reaches 13. Otherwise it adds the holiday count to the week. The period and cumulative cut-offs appear to scale with the sheet's insurable weeks. That is why the existing expectations have a fortnightly week-1 sheet with two insurable weeks at 850 rather than 1700, an emergency weekly sheet at 1700 because it has two insurable weeks, and a month-12 holiday sheet at 46800 with last week 53.

The cause is a second set of rules living beside processing's and drifting from it. Processing takes the periods to date and the weeks the holidays cover from the run, the pay interval and the holiday periods, not from how many weeks were insurable. A part-period fortnight with one insurable week still gets a full 1700 cut-off. Month 12 never runs past week 52. So I want the rebuild to ask the same calculation. I'll build a PrsiSheet and a PeriodBasisInput from the payment row: pay interval 0, 1 or 2 from PAYTYPE, plus week, month, basis and holiday periods. I'll take nHolWeeks from CalcInsurableWeeks and the tax multiple from DerivePeriodFigures. Reproducing those rules again in the rebuild would only move the drift somewhere else. Sharing them means the tax_calendar dependency here probably goes away.

The cut-offs then follow the basis. A cumulative sheet takes the periods to date. A week-1 sheet takes itself plus its holiday weeks, which is why two weekly holidays give 2550. An emergency sheet takes the cut-off as it stands, so 850, and 1700 with one holiday at a 1700 standard cut-off, with nothing cumulative. The last processed week becomes week plus holiday weeks. A fortnightly week 4 with one holiday gives 6, and month 12 gives 52.

What a sheet adds also depends on the sheets before it, and I need to carry that through the running totals. A second sheet in the same cumulative period, such as sheet 02 in week 7, adds no period cut-off but keeps the cumulative one. The first cumulative sheet after emergency ones takes every period to date, so employee 3's week 3 gets 2550 and the credits to date that processing gave. A contract employee carries no tax, credit or cut-off to date. Their CUMPAY should still include the processed previous-employment pay, so 7000, while CUMTAX, CUMTXCRD and CUMCUTOFF stay zero. Holiday periods come only from the WEEKLY row of the matching sheet, as HolidayPeriods already does.

The edge cases I'm watching are zero insurable weeks on both bases, which should still get a full period cut-off, and month 12 with a holiday. I also need to check that supplementary sheets don't borrow sheet 01's holidays.

For tests, I'll rewrite the case table in CutOffsAndLastProcessedWeekByBasisPayTypeAndHolidays to these processing figures. I'll add part-period fortnights, no-insurable-week cases, two-holiday cumulative and week-1 cases, and an emergency holiday case. I'll add a test of per-row PERCUTOFF, CUMCUTOFF, TC_TODATE and CUMTXPD across sheet sequences, plus the contract employee's totals. In the running-totals test, a week-5 holiday for employee 1 should move LASTPROC to 6. Round-trip recall tests elsewhere should confirm a rebuild leaves the tables as processing left them.